The test that inserts chart points in shuffled order checks that points keep time order, that each time appears once, and that the fast reduced trace keeps every column's extremes. Its data gives every block of points the same lowest and highest value, and the view is wide. So the test cannot tell whether a whole block that falls on one column is drawn from that block's own envelope. The test data and view need to change so that a wrong per-block minimum or maximum makes the test fail.

Today y_of returns (i * 37) % 101. Every stretch of 101 consecutive indices covers all values from 0 to 100. So any chunk or sub-block of the data has minimum 0 and maximum 100. A fast path that reads a block's envelope would pass even if it took the envelope from the wrong block, or from the global extent. The view is 700 columns wide over 2 * kChunkSize + 1000 points. That probably leaves too few points per column for whole blocks to be collapsed at all.

I'm replacing the data with a slow sine wave, amplitude 40 around 50 with frequency 0.001, plus small hashed noise. The noise is (i * 2654435761) >> 24, taken modulo 10. The result stays deterministic and identical between the insertion loop and the checks, because the same lambda computes both. Separate blocks then have different lows and highs. I'm also narrowing the view to 100 columns so whole blocks land inside one column and take the envelope path. The extent can no longer be hardcoded to 0 and 100, so I compute the true min and max by scanning y_of over all n points and compare with exact equality. That works because both sides use the same float expression. I need cmath for std::sin.

The rest stays the same. The per-point x/y checks and the comparison of plain versus fast columns, first by size, now have to catch a fast path that uses a stale or misplaced block envelope.